Reports that only read the journals and customer file still open them for writing. A file the program may read but not write then fails to open, and the report comes out empty with no sign of why. A missing file can also be created just by looking at it. Reading should need read access only, and a failed read should be flagged and logged. Separately, deleting a file together with its backup copy should leave both or neither, never only one. Tests also need a way to make write opens fail on demand.

Today `OpenRandomFile` builds a `RandomFile` that always opens `ReadWrite | Unbuffered`. That is right for editing, but the loaders for tax records, sold items, the sales journal and the customer account list only read. Read-write opening causes two problems. A file without write permission does not open, and the loader returns an empty result as if nothing matched. Opening can also create a file that was missing. I want an explicit access mode on `RandomFile`, defaulting to read-write so existing callers keep their behaviour, and a separate entry point for reading. Falling back to read-only when read-write fails would be the smaller change, but it still creates missing files and hides which callers actually write. The read paths then mark the result `unreadable`, both when the open fails and when `readRecords` fails partway, and log `errorString()` when the open fails. A partial read should not pass silently.

`DeleteFileAndBackup` removes the backup and then the file. If the second delete fails, the backup is already gone and the record is only half deleted. Deleting the file first is no better, because a leftover backup would bring the file back on the next look-up. Instead I move the file aside to "<name>.deleted" and delete the backup. If that fails, I rename the file back, and I log it if even that rename fails. Only after the backup is gone do I delete the aside copy. `RenameAppFile` refuses an existing target, so any stale aside name is deleted first. If the file itself is absent, only the backup needs deleting. An aside copy that cannot be removed at the end is logged and left, and the function still returns true.

To test write failures I gate every write open through one fault hook: `CopyPath`, `DeleteRecordsByRewrite`, `TextOutputFile` and read-write `RandomFile`. Read-only opens must not consult the hook. Tests should check several things. A read-only journal still loads. A missing file stays missing. A refused write open makes copy and rewrite fail cleanly. A backup that cannot be deleted leaves the file under its own name. A stale aside name does not block a later deletion.